Passing an empty value to a command-line option misbehaves today. Both "--opt ''" and "--opt=" lead the parser to take the following argument as the option's value, which silently changes what the command means. An empty text value is meaningful for some options: for example, an empty condition should be accepted exactly as given. For any option whose value is not text, such as a number, an empty value should be rejected as a usage error that names the option and says the value is empty. It should not be accepted or reinterpreted.

Before parsing, runCli rewrites the argument list with joinOptionValues. Any long option that takes a value (taken from valueOptions, over all subcommands) is glued to its following argument as "--opt=value". This lets values beginning with "-" work, like "--n -1". The trouble is empty values. "--opt ''" becomes "--opt=", and a literal "--opt=" passes through unchanged. The comment I'm about to write describes the effect: CLI11 then takes the next argument as the value instead of an empty string. A user who wrote an empty condition gets some unrelated argument consumed, or a confusing error.

The fix has to tell apart options where empty makes sense from those where it cannot. The cleanest signal available is the option's type name: CLI11 reports "TEXT" for string options. So valueOptions should return two sets, all value-taking long names plus the subset whose type is TEXT. Both detection points need the same handling: a value option followed by an empty argument, and an argument that is a value option name ending in "=". For TEXT, I won't join at all. Instead I emit the option and then a separate empty argument, which CLI11 takes as the value. For anything else I throw UsageError saying "<option>: the value is empty". I'll put that in a small takeEmpty lambda so both paths share it. I considered letting CLI11 reject the empty numeric value itself, but the next-argument pickup happens before conversion, so it would report the wrong thing or succeed wrongly.

Because joinOptionValues can now throw, the rewrite and the std::reverse have to move inside the try block in runCli. That way UsageError is caught and reported the same way as other parse failures. I still need to check that the existing catch clauses actually handle UsageError and print it with a usage exit code, not just CLI11's exception types.

Edge cases: a trailing value option with nothing after it still passes through unchanged, since the i + 1 < args.size() guard remains. An argument that is exactly "=" or empty must not be misread, so I check for a non-empty string before looking at back(). Non-empty "--opt=value" forms are untouched. Tests should pin down a few things. An empty TEXT value is accepted via both "--opt ''" and "--opt=", and the following argument is not swallowed. An empty numeric value fails with the message naming the option. "--n -1" still works.